When a Locate search from the find dialog walks a large table, the application gives no busy feedback and the windows stop repainting until it finishes. Locate should show the hourglass while it runs and keep the windows painted, as other long table walks are meant to.

Right now TMyLocateDlg::Search calls LocateFromDialog inside a try block and nothing else. There is no wait cursor and no callback, so a long walk of the table blocks the event loop. The dialog and the main grid freeze and the user gets no sign that work is going on. The search-and-replace dialog used to have its own local WaitCursor class. The rest of the project is moving to one shared forms::BusyRun helper, which sets the busy cursor and offers a Pulse that lets the windows repaint during the walk. I will use that instead of writing another local cursor class, so all long runs behave alike.

I put a BusyRun object in scope around the LocateFromDialog call and pass &forms::BusyRun::Pulse as its progress callback. That needs LocateFromDialog to accept the new parameter, and its signature probably needs a look. Because the object lives inside the try block, the cursor is restored before the catch runs. An engine error then closes the dialog with the normal pointer showing.

Tests should check two things. The busy cursor has to be gone after both a successful search and an engine error. The grid must not read rows while Pulse is delivering, and ViewerModel::CanRead's check on Delivering is meant to handle that.